The setter for truth-valued request properties converts the assigned Python value to a bool with its own hand-written logic. The project already has a shared truthiness helper. The setter should use that helper, so every binding converts values and reports `__bool__` errors the same way.

Right now the `Stored::TruthValue` branch of the setter in `add_request_property` calls `PyObject_IsTrue` directly. It throws `nb::python_error` when the result is negative and otherwise stores `nb::bool_(truth == 1)` on the library bot. The `is_true` helper does the same job and ends with `truth != 0`. It now sits in the `pyglue` namespace next to `ClassBuilder` and `require_exact_type`, which this file already uses. So I can include its header and make the branch a single `nb::setattr` call. That also drops the extra braces the local variable needed. For non-negative results, `truth == 1` and `truth != 0` agree, so stored values don't change.

The edge case that matters is a value whose `__bool__` raises. The helper probably still turns a negative result into a raised Python error, but I should confirm that in its body. If it does, the exception propagates and nothing is written to the library bot. Any remaining references to the old `combridge` namespace need a look, since the helper moved. A test should assign truthy values, falsy values and a `__bool__`-raising object. It should check the stored bools and that the error propagates with the attribute left unchanged.